Tests that need the generated data set each change into the data folder and back in their own way: with std::filesystem, with getcwd/chdir, or with a class local to one test file. The data-set check is repeated too. Tests should share one way to check for the data set and enter its folder, so the working directory is always restored.

Today DataFolderGlTest::SetUp checks for a "Tekstury" directory under VARNO_DATA_DIR itself. It stores the old current path in the string previousFolder_, switches to VARNO_DATA_DIR, and TearDown switches back only when that string is non-empty. The room-load test has its own InDataFolder class that does the same. The fireplace and stereo tests call chdir or current_path by hand. Those hand-written sequences skip the restore if an assertion returns early or load throws. I'd move the check into a shared dataSetPresent() and reuse the InDataFolder guard from the shared working-folder header. The media-world helper probably derives from the same folder base.

In the fixture, previousFolder_ becomes a std::optional<InDataFolder>. SetUp emplaces it only after the skip checks pass, and TearDown resets it before GlTest::TearDown. The skip path never creates it, so nothing is restored that was never changed. Leaving the data folder then depends on the guard's destructor, not on a string being non-empty. I no longer need <filesystem> here. Tests should show that the working directory after each data test equals the one before it, and that the test skips cleanly when Tekstury is missing.